The stress harness's audit result is awkward to use. Each test has to rebuild its own idea of "what went wrong": the disk-full test wraps the audit in a helper just to get a message. "Readers unavailable" is signalled by a magic string in the readers field. The after-room phase writes and re-reads a log file only to learn what the base should hold.

I want the audit to hand back one ready message of problems that is empty when all is well, plus a plain yes/no for whether the independent readers could run. A worker should also be able to run without keeping a log.

Today `Audit` fills a `Verdict` with scattered pieces. `Compare` counts `lost` and `undeleted` and keeps the `first` difference. `why` holds open or read errors, `findings` holds what `TBCheckBaseSymbol` reports through `Maintain`, and `readers` is the script's output. That last field is "" when the readers agree, or the literal "unavailable" when they cannot run. `Verdict::Text` then glues these together with separators it decides on. Callers test `Passed()` and compare `readers` against "unavailable". The disk-full test goes further and defines its own `Problems` helper to turn a verdict into a string.

I will collapse these pieces into one `problems` string. Every contributor returns either "" or a fragment ending in "; ", except the readers' output, which ends in a newline, so plain concatenation works and an empty result means the base is fine. `Compare` becomes `Differences`: it keeps its lost and back counts locally and returns the formatted sentence. `Maintain` appends "; " to its failing text, and `ReadersDisagree` prefixes "readers: ". Open and read errors collected in a local `why` go first.

Availability moves out of `ReadersDisagree` into a `bool readers` on the verdict, and the script runs only when it is true. This is better than keeping the sentinel, because "unavailable" is neither a disagreement nor agreement and should not count as a problem. `Text()` becomes the object count followed by either the problems or a line saying none were lost and the check and readers agree. It adds "(readers unavailable)" when they could not run, so that claim is qualified. The text may end in a trailing "; "; that is acceptable for a report line.

While restructuring I am also loosening the in-flight tolerance. Before, an in-flight address counted as fine only when the line was a 'K' and the address was gone, or an 'I' and it held the written object. Now any non-'K' in-flight line whose object is present at its address is accepted. I believe other writing kinds in flight can land just as legitimately, though I should confirm which kinds `Replay` can leave as `in_flight`.

`AppendLine` must tolerate `fd < 0` by writing nothing. That lets the disk-full after-room phase call `Work` with -1 and audit against `worker->model()` instead of opening a `.after` log and replaying it. This depends on `Worker` exposing its model, which I need to check or add.

The kill test switches to `!verdict.readers` and `verdict.problems.empty()`. Its worker body moves inline into the `Spawn` lambda and returns 2 when the base will not open. The writers test drops its search readers and keeps lookups and listings. I should also check whether `Passed()` and the old fields still have users anywhere before removing them.

A test should pin down several things. A clean base gives empty `problems`. A deleted address that reappears produces the "deleted ones back" count. A kill trial with an in-flight insert or delete is not flagged. With readers missing, `readers` is false and nothing is added to `problems`. Finally, a worker running with fd -1 neither exits with 90 nor creates a file.